On a small screen, such as a laptop at scale factor 2, the updater window's fixed minimum of 600 by 520 plus its frame and menu bar can be larger than the screen. The button bar then ends up off-screen where the mouse cannot reach it. The window should always fit the screen's free area, and the content should scroll instead.

Today the view sets a minimum of 600 by 520 in its constructor. updateMinimumWidth only ever sets the width to neededWidth(), which is the column's minimum plus the vertical scroll bar, the button bar, or 600, whichever is largest. Nothing ever lowers the minimum for a small screen. placeWindow bounds the window to the available area, but then expands it again to minimumSizeHint, so the minimum wins and the bottom of the window lands off-screen. The view can't know how much room it has on its own, so I'll let the window owner pass it in. That room is the available geometry less the frame and the menu bar. Before it is set, room_ defaults to QWIDGETSIZE_MAX, which leaves the current behaviour untouched.

updateMinimumWidth becomes updateMinimumSize. It clamps both dimensions to the room, and the 600 and 520 become named constants so the constructor and neededWidth share them. If the clamped width ends up below what the column needs, the column must scroll sideways, so the horizontal scroll bar is set to as-needed in that case and stays always-off otherwise. The delegate must call setRoom before sizing the window, and again when the window moves to another screen. A test should put the window on a small screen and check that the minimum fits the available area and that the button bar stays on screen.